Today the serial-lab bridge deletes whatever sits at the link path the user names before it creates its symlink to the pseudo-terminal. A typo or an unlucky name can therefore wipe out an ordinary file, a directory entry or someone else's symlink. On exit the bridge can also remove a link that another process has since taken over. The bridge should replace only a stale link that points into /dev/pts/. Anything else at that path should stay, and the bridge should report that the name is taken. On shutdown it should remove the link only while the link still points at its own pty.

Right now `HostPty::make_link` calls `unlink` on the link path without looking at it first, then calls `symlink`. Nothing checks what was at that path, so a user's file or an unrelated symlink is deleted without a word. I want to read the path with `readlink` first. If it is a symlink whose target starts with "/dev/pts/", it is almost certainly left over from an earlier bridge, so I unlink it and go on. If it is a symlink to anything else, I set errno to EEXIST and fail. ENOENT means the path is free and we can go straight to `symlink`. EINVAL means something is there but it is not a symlink, and I map that to EEXIST too, so the caller gets one clear reason. Any other errno passes through unchanged. The target buffer holds 256 bytes and I read at most 255, so a longer target comes back cut short. That is fine for the prefix test.

Teardown needs the same care. I'm adding `remove_link`, which unlinks only when the link's target equals `path_` exactly. If the link is already gone or now points somewhere else, I leave it alone. The bridge's shutdown code probably needs to call this in place of a plain unlink, and that still needs checking. I'm also dropping `wait_for_input` and its `<poll.h>` include, because the bridge now polls on `master_descriptor()` itself. Callers of `make_link` should print the EEXIST failure clearly, and the header comment should describe the new contract.

Tests should cover four cases. A regular file at the link path survives and the bridge reports it. A symlink to a non-pty target survives. A stale /dev/pts link is replaced. After the bridge stops, a link that was re-pointed elsewhere is still there.